Our idle socket services keep waking up. The command channel checks its stop flag on a timer while waiting for a client, and the tethering channel polls every 100 ms to see whether the watched program is gone. An idle service should sleep in the kernel until a client connects, shutdown is requested, or the watched program ends. Stopping must stay prompt.

Right now the command channel's Run loops on WaitFd with a StopCheck lambda, which probably means a timed wait that re-reads m_stop on each step. The tethering channel polls its listening socket with a kStepMs timeout and calls WatchedProcessGone on every empty step. Both wake up periodically to ask "am I stopping?" or whether the watched program is gone, and that polling is the cost. My plan is a small eventfd wrapper, CWakeFd, created nonblocking and close-on-exec. Stop() writes to it after setting m_stop, and Start() drains it so a restarted thread does not see a stale wake. WaitForClient polls the listening socket and the wake fd together with no timeout and retries on EINTR. It returns true only when the wake fd is quiet and the listener has events. A wake therefore wins over a pending client, and a poll error reads as "stop".

Tethering needs more, so it gets its own three-entry poll. When a process descriptor exists and the watch has not ended, it also waits on that descriptor with no timeout. If there is no descriptor, or after the program has ended but RestoreWiFiSetting failed, it falls back to kStepMs steps so the restore is retried. CheckWatch marks the watch ended and calls CloseWatch only when the restore returns 0, and CloseWatch resets the flag. The header comments need the same update. Tests should cover three things: Stop() returning promptly while idle, a client still being accepted, and restore firing when the watched process exits and being retried after it fails.